Keyboard navigation on the television canvas has gaps. On a computer, pressing an arrow key with no control focused does nothing, because only TV mode lets a key pick up the first control. When the focused control gets hidden, for example a button whose own press hides it, the keys go to something the viewer cannot see and appear to stop working. Arrows should pick up the first control in both modes. Focus should move to the nearest visible control when the focused one disappears. Rows that scroll sideways should be re-entered at the tile the viewer left.

Right now focusFirstControl returns early unless tvMode() is on and opensFocus(key) is true. On a desktop, an arrow key with nothing focused ends up at TvRoot and is dropped. I want the condition to depend on the mode. On a television it stays opensFocus, which also covers OK. Otherwise it is any key that TvFocus::directionOf maps to a direction. That way OK or Space on a computer keeps its plain meaning, and only the arrows open the focus.

The hidden-control case needs TvRoot to know what holds active focus. Polling the focus on each key would be too late, because the key would already be lost. Instead I override itemChange and watch ItemSceneChange so I can follow the window's activeFocusItemChanged. I hold the focused item in a QPointer, since it may be destroyed, and I connect to its visibleChanged. When it turns invisible, I queue the recovery rather than act inside the signal. The press that hid the button may still be running, and Qt may move the focus itself. When the queued call runs, I check again that the item still has focus, is still hidden, and is a control, and only then call TvFocus::moveToNearest. Each focus change also calls TvRows::remember, so a row can return to the tile it was left on. This one watch point covers rows as well.

TvFocus needs moveToNearest, chosen by the distance between centres within the same group. The header needs the new members. Tests should check that a row is re-entered at the poster it was left on. They should also check that a control which hides itself passes focus to a visible neighbour, and that an arrow with nothing focused focuses the first control outside TV mode.